Saving parameter files, along with course, log, dial and text exports, repeats the same Qt atomic-save open/write/commit block with its error text in many places. These saves should go through one shared whole-file write path so that they behave and report errors consistently.

At present, para_file_write builds the bytes with para_file_bytes. It then opens a QSaveFile on the path, writes them and checks the byte count, then commits. On any failure it copies errorString into the optional error pointer. The same block appears almost word for word in the course, log, dial and generic writeFile saves. The text export is the only one that streams in chunks. With that much duplication, a fix to one copy, such as the temp-file replace semantics or the error wording, can easily be missed in the others.

I'm moving all of them onto a helper in the platform layer. Whole-buffer writers call write_whole_file(path, bytes, error). The streaming text export uses a small object with open, write and commit. On that object, a failed write is remembered and reported at commit, which keeps the old file. The whole-buffer form fits para_file_write, because it already has every byte before it opens the file. The error pointer stays optional, so the helper must accept null. A test should check that a write to an unwritable path returns false with a non-empty message, and that a successful write round-trips through para_file_read.